After an interrupted run, the notices that settling it produces are all shown under whichever reader is visited first, even when a different terminal was the one cut off. This misleads the payroll side. Each notice should appear under the reader whose run was interrupted. When the ledger is in use, "new records" should be judged by the ledger rather than by the terminal's own new-record position, because other clients move that position. The ledger should also name each terminal by its maker's serial number. An all-records run should report separately the records it writes again that had been delivered before.

Right now `m_settled` is a plain `QStringList`. `Ledger()` fills it from `SettleOpenRuns()`, and `TransferReader` empties it under the first reader visited, with no regard for which reader each text belongs to. The fix is to keep the reader's order number with each notice, which is why the member becomes a vector of `TLedgerSettleNotice` (forward-declared here) filled by `SettleOpenRunsByReader()`. `TransferReader` then tells only the notices whose `siraNo` matches the reader it is visiting. The ledger is opened lazily, though, maybe partway through the readers, so `NoteSettled()` handles what remains when it opens. A notice for a reader still to come waits, because its visit resets the outcome and its notices. A notice for a reader already visited is told now under that reader. A notice whose reader is not in the list at all goes under the current one so that it is never lost.

In `CountRecords`, the count for new records relies on the terminal's position, which is wrong once the ledger decides what is new. With the ledger on, every record the terminal holds has to be counted. `TReaderOutcome` gains `deliveredBefore` so an all-records run can say how many of its lines are repeats, separately from `skipped`. `ReadSerialNumber()` gives the ledger a maker's identity. It returns empty when the terminal does not report one. This extra terminal call probably explains why the erase-drop window test needs its drop moved from 7 to 8.

Before opening the ledger I also want `TDeliveryLedger::WhyNotOpen` checked against the transfer and backup files, and any failure raised as `EOutputFileError`. Tests should pin down several things. The ledger output for the second run should read "0 written, 0 skipped". It should show "delivered through record number: 12" and a "serial number:" line. The recorded calls should be unchanged by the ledger query. Settle notices should land under the right reader.